The main window's title carries a hard-coded "Zebak3.51". It goes stale whenever the version changes, and it can disagree with what the command-line tool reports. The GUI title should show the same single program version the rest of the project uses, so the two never drift apart.

Today the TForm1 constructor sets the window title to the literal "Zebak3.51". Nothing ties that number to the version the command-line tool is about to print with its new --version option. A release bump would then need a hand edit in the GUI source, and forgetting it leaves the title wrong. The fix is to build the title from the shared kProgramVersion in ProgramVersion.h, the same constant the CLI prints as "zebak-analyse" plus the version. The window then reads "Zebak" followed by that string.

kProgramVersion is a plain C string, so I wrap it with QLatin1String and append it to the "Zebak" QStringLiteral rather than converting through std::string. I keep the old form, with no space between name and version. Whether that constant still yields "3.51" depends on how ProgramVersion.h defines it, which needs a look. A GUI test could check windowTitle() against "Zebak" plus kProgramVersion.